Several test files cram two things onto one line: a double declaration, a nested ternary, a long string literal split at an odd place, or a one-line loop body. These are hard to read and diff, and some lines run long. Make them readable without changing what any test checks.

In the XML size-limit test, one statement declares both `exact` and `over`, each of which writes its own temp file with WriteTemp. One file gets exactly 4194304 bytes and the other gets one more. That makes a long line, and it hides that there are two separate file writes. I'll split it into two declarations. The ASSERT_FALSE on empty paths and the LoadFromPath expectations stay as they are, so the 4 MiB boundary is still pinned from both sides.

The other test files get the same kind of cleanup. A nested ternary gets pulled into a named `edge` value. The hash constants get named as lead and trail bytes. A string literal gets re-split, and the concatenation must still produce the identical XML. A loop body gets braces. A repeated GetInterface("IContainer") cast moves into a shared helper. One subtle point: Child currently returns nullptr for an empty container. After the change it would call GetItemAt directly, so I should check that GetItemAt returns nullptr when the index is out of range. Nothing here should change any test's expected outcome.